When a Windows module calls ShellExecute to launch a host program with a file argument such as "C:\Scans\a.tif", the program receives that drive path literally. A host program cannot open it. The argument should arrive as the host path it stands for. An argument whose path leads out of the root should fail as access denied rather than be passed along.

ShellExecuteA and GetShortPathNameA also take names in the ANSI code page but treat them as UTF-8. A non-ASCII name can therefore reach a different file than the same name given through the W call.

Right now ShellExecuteA does all the work. It checks the verb, resolves the file, opens non-programs through the desktop, and for a program builds argv from the path plus the raw parameters string. The directory goes through platform::HostPath, but the parameters do not. A Windows program that hands a drive path as the argument therefore starts the host program with "C:\…" on its command line, which is meaningless on the host. ShellExecuteW converts its wide strings to UTF-8 and then calls ShellExecuteA with them. So the A entry point is implicitly treated as taking UTF-8, even though callers of an A function pass ANSI bytes.

I'll move the existing body into an internal Execute in the anonymous namespace. Its contract is that the names are already UTF-8, as host names are. ShellExecuteA converts file, parameters and directory with platform::Utf8FromAnsi, keeping a null pointer null, and calls Execute. ShellExecuteW keeps its own wide-to-UTF-8 conversion and calls Execute directly, so its strings are not run through an ANSI conversion a second time. I'm not moving the conversion into Execute itself, because the W path's strings are already UTF-8 by then. Keeping the owner and show parameters as ignored in both entry points preserves the current behaviour.

For the parameters, I only rewrite the string when platform::IsDrivePath says it is a drive path: "X:\…", "X:/…", a UNC path or the "\\?\" form. Anything else, such as flags or ordinary words, passes through untouched. That is why I test first rather than running HostPath on everything. HostPath would also map relative text as if it were a path. If HostPath returns empty for a drive path, the path leads through a link out of the root. In that case I return SE_ERR_ACCESSDENIED and don't launch, which matches how the root treats such paths elsewhere.

The rewrite treats the whole parameters string as a single path. A string with several arguments that happens to start like a drive path gets mapped as one path. That matches how the call already passes parameters as one argv entry. Z: now maps to the host's "/", so a Z: argument becomes a plain absolute host path and is never refused as leaving the root.

GetShortPathNameA has the same code-page issue. It should resolve its name through platform::HostPathA, which reads the name in the ANSI code page, instead of HostPath. That way it finds the same file the W path and the rest of the A calls find. Other A-calls that still pass ANSI names straight to HostPath probably need the same switch, and I'll check them.

Tests should pin down several cases. A drive-path parameter such as "C:\Scans\a.tif" should reach a launched program as the root's c/Scans/a.tif. A non-path parameter should arrive unchanged. A parameter leading through a link out of the root should give SE_ERR_ACCESSDENIED with nothing started. ShellExecuteA and ShellExecuteW given the same non-ASCII name should launch the same target. GetShortPathNameA should find a file whose name holds a non-ASCII character written in the ANSI code page.